Statements written for Oracle give different results after translation to PostgreSQL, or are refused outright. Oracle has no empty text: any text function that yields '' really yields NULL, so NVL, DECODE and IS NULL pick other branches than they do in PostgreSQL. Today only concatenation accounts for this. ROWNUM works only as a simple top-N bound, so it cannot appear in the select list, be compared with >, or equal a number other than 1. MERGE is refused entirely. Administrators' existing statements should run and return what Oracle returns.

Right now the translator wraps only concat and the || operator in NULLIF(…, ''). Every other text function passes through unchanged, apart from the existing rewrites: replace gets a third argument, and trim becomes btrim. ROWNUM is handled by rownumLimit, which accepts only ROWNUM <= n, ROWNUM < n and ROWNUM = 1, or the same written the other way round. Anything else hits rejectUntranslated or is refused with "ROWNUM = n". The dispatcher has no MERGE branch, so MERGE is refused with "MERGE".

The empty-text gap matters because Oracle substr past the end, replace that removes everything, trim of blanks, lpad to zero and to_char of null all give NULL. I will wrap the result of each text-producing function (substr, replace, translate, trim, ltrim, rtrim, lpad, rpad, to_char) in NULLIF(…, ''). I could patch the consumers instead: NVL, DECODE, IS NULL, comparisons. But that is an open-ended list, and fixing the value where it is made covers all of them. Inside a concatenation the argument needs no test, because concat already gets the outer NULLIF. upper and lower keep the text they are given, so they stay as written. to_char(null) is a special case that I turn into CAST(NULL AS text), probably because PostgreSQL cannot resolve to_char of an untyped NULL. Several existing expectations change with this: the counting-station query, InsertWithValues, the ROWID substr case and to_char with NLS.

For ROWNUM, the key fact is that Oracle numbers a row only when it passes, so the rows that pass are always a prefix. With a literal I can work out the answer. If row 1 fails, no rows pass and the term becomes FALSE. If no row ever fails, as with >= 1, the term is dropped. Otherwise it becomes a LIMIT. So != 3 gives LIMIT 2 and < 2.5 gives LIMIT 2, and I compare as doubles to cover fractions. With a parameter, <= n gives LIMIT n and < n gives LIMIT n - 1. With > or >=, every row passes exactly when row 1 does, so the term becomes 1 > $1 or 1 >= $1. With =, it becomes 1 = $1 plus LIMIT 1. For <> with a parameter the outcome depends on the value, so I refuse it. In the select list ROWNUM becomes row_number() OVER (), keeping the user's alias or defaulting to AS rownum. A grouped query, ORDER BY ROWNUM and ROWNUM inside an OR stay refused, and the rejectUntranslated message needs rewording to match.

MERGE differs from PostgreSQL's in three ways. SET and INSERT column lists must be unqualified, so the alias, or the table name for s.t, is stripped. A WHERE after a branch becomes WHEN … AND (cond). Oracle's DELETE WHERE only acts on rows just updated and sees their new values, so it becomes a DELETE branch placed before the UPDATE, because the first matching WHEN wins. Its condition is the update's WHERE plus the delete condition, with each assigned column, qualified or bare, replaced by its parenthesised new expression. A source subquery without an alias gets ora_dt1. A column named log must not be mistaken for LOG ERRORS.

I will refuse MERGE with no WHEN branch, WHEN MATCHED THEN DELETE, LOG ERRORS and two branches of the same kind. The dispatcher needs a MERGE route. BEGIN…END blocks should accept MERGE as one step that returns no rows.

Tests should pin each ROWNUM bound, the NULLIF placement including its absence inside concat and for upper and lower, the MERGE rewrites and their order, and the new refusal texts. Cases against a real database should confirm that results match Oracle's.